Today tpdf_dashPattern copies the caller's text into the page content as it is and appends " d". Text such as "[2 3] 0 d BT (x) Tj ET" ends the operator early and adds other operators, and "[0 0] 0", "[2 3]" or an oversized phase make a line readers reject. Such text should be refused with a report and nothing written. The header should say what text is accepted.

At present tpdf_dashPattern only checks that doc and pattern are non-null, then calls contentLine with "%s d\n", so whatever the caller passes becomes content. The object syntax checker already has dashRest for the dash array inside a border, which requires at least one number and that not all are zero. I would rather reuse it than write a second parser. I will add a DashPattern kind to isObjectSyntax that takes '[', accepts an empty "[]" for a solid line, otherwise runs dashRest, and then requires a non-negative phase number and the end of the text. tpdf_solidLine passes "[] 0", so the empty case must still pass. On rejection I call tpdf_Error with at most 64 characters of the pattern and write nothing.

The header comment for tpdf_dashPattern needs to state this rule. In the same header I will also reword error 3 of tpdf_setFont to "not a number readers take", to match the wording used for numbers readers accept. The hostile-values test should cover a trailing operator, an all-zero array, a phase too large for 32 bits (probably rejected by the reader's number range, which I still need to confirm), and a missing phase. For each it should check that the file comes out as it would without the call.